When an OnChange handler raises at the end of a batched update, as in Assign or SetText on a string list, the program terminates. The error should reach the caller like any other exception. The list must be left with its batch closed and the new contents in place.

The scope guard that brackets bulk operations calls EndUpdate from its destructor. Destructors are implicitly noexcept, so an exception that EndUpdate raises by firing OnChange ends in std::terminate. I could swallow the error always, but then a handler could never refuse an update. I could drop the guard and call EndUpdate by hand, but then an early exception would leave the batch open. Instead I will keep the guard and mark its destructor noexcept(false). The guard records std::uncaught_exceptions() when it is built. If the count is the same at destruction, it calls EndUpdate and lets any error out. If another exception is already unwinding, it catches and discards the handler's error, so the first one wins and nothing terminates. Comparing counts, not a bool check, still works when a guard lives inside a destructor that runs during unwinding.

Users of the guard, probably Assign and SetText, need no edits. I still need to check that EndUpdate lowers the update count before it fires OnChange. The test should show that the handler's exception reaches the caller from both Assign and SetText. It should check that the handler ran exactly twice, that UpdateCount is back to 0, and that the text holds the last content set.